After using "set ends" on a selection of grid rows, the rows stay selected. The selection highlight hides the marks that show those rows' ends were just set. The user cannot easily confirm the result. Once ends are actually applied, the grid should show those marks plainly.

Right now the accepted handler of the SetEndsDialog in openSetEnds passes the rows, start date, start time and step minutes to m_editor->setEnds and then does nothing more. The rows the user picked with click, shift-click and control-click stay selected in Flex. Their selection highlight covers whatever marking the editor puts on the rows it changed, so the user sees no sign the operation worked.

My plan is to clear Flex's selection after setEnds returns true. I depend on setEnds reporting whether it applied anything; its return value and the cases that make it false still need a look. This matters because it can also stop to ask a daylight question. If the user backs out or nothing changes, the selection should stay so they can try again. Clearing the selection without checking would lose their pick for no gain. I'll add a short comment to explain why the selection is cleared. The staggering test with rows set, including the daylight cases, should confirm the ends are applied.